The two HTTP clients word socket errors from two separate places. The blocking connection has its own sentence-style list, and the event-driven client keeps another set of short phrases along with its own rules for which WinSock number a failed socket, bind or connect is reported under. The two sets cover the same error numbers and can drift apart, or gain an entry in one place but not the other. One source should hold both wordings for every number. The blocking connection's messages must read exactly as they do today, and the event-driven client's wording and numbering must stay unchanged.

Today `SocketErrors::Text` is one long switch. It maps WinSock numbers from 10004 to 10066, plus 11001, to sentences that end in a full stop, and it returns an empty string for anything else. `Message` wraps that sentence as "Socket Error # n" followed by CRLF and the text. The event-driven client includes a separate errors header, which is probably where its short phrases and its mapping from socket failures to numbers live. That means the same numbers are spelled out twice, in two styles, in two files.

The wordings are not just the same sentence with or without a full stop. 10013 is "Access denied." in one and "Permission denied" in the other. 10042, 10049, 10052, 10053, 10058 and 10059 also differ. So I can't derive one wording from the other. I'll put both in a single table of rows holding the number, the blocking text and the short text, with a linear lookup over about fifty rows. That is plenty fast. It also keeps each number's two wordings on one line, so adding a code means touching one place. I'll use a null pointer for "this client has no sentence for this number". That covers 0 and the codes only the event-driven client names: 10067 to 10071, 10091 to 10093, and 11002 to 11004. For all of those, `Text` must still return an empty QString, exactly as the default branch does now.

I have to keep the blocking texts byte for byte. That includes the trailing space after "Operation would block." for 10035 and the missing full stop on "Directory not empty". Converting with `fromLatin1` is fine because every entry is ASCII. `Message` keeps its format.

On the event-driven side I'll add five things. `ShortText` returns the short phrase, or "Not a WinSock error" for an unknown number. 0 gets "No Error", so it must not fall through to the unknown case. `Describe` appends " (Error #n)" to that phrase. I also need the three numbering rules. For connect: 10061 and 10022 report as 10061. 10060, 10065, 10051 and 10048 report as 10051. 10013 stays 10013. 10047, 10009, 10014 and 10038 become -1, so `Describe` gives "Not a WinSock error (Error #-1)". Anything else defaults to 10061. For socket creation: 10024 and 10055 become 10024. 10043, 10047 and 10022 become 10045. 10013 stays 10013, and everything else is -1. For bind: 10048, 10013 and 10049 pass through, 10022 becomes 10045, and everything else is -1. These rules should match what the event-driven client does now. I'll check them against its current header before deleting it, because a mismatch here would silently change user-visible text.

Beyond this file, the event-driven client switches its include to this header and calls these functions in place of its own. After that its private errors header should go away, and I'll grep for any other includes of it. The build files probably list that header too, and those entries need a look.

Tests should pin down several things. `Text` must return the old string for every number the switch handled, the trailing space and missing full stop included. `Text` must be empty for 0, for each short-only number and for an unknown one. `ShortText` must give "No Error" for 0, the differing phrases such as "Permission denied" for 10013, and the fallback for unknown numbers. `Describe`'s exact format needs a test, including the -1 case. Finally, each branch and default of the three numbering functions should be covered, so both clients keep reading the same as before.